Every step of the ray trace still walks the sound-speed grid cell hint, even for a point the hint was already walked to. After each step the next sample is taken at the point update_cell just handled, so that walk is wasted work. Tracing should skip it and give identical samples.

Today sample_at always calls update_cell to move the hint cell to the point. After that it loads the cell into the ray's CellCache if needed and interpolates. In trace_ray, the launch lookup has already walked the hint to the source. Each step then calls update_cell on the new sample's position. The next step's sample_at at that same position repeats the walk. It leaves the hint where it is, so that walk is pure overhead. I will split sample_at: one entry point takes a hint that is already walked, so it takes a const GridCell and does only the cache load and the interpolation. sample_at becomes update_cell followed by that entry point. I keep sample_at for callers that don't track the walk, rather than changing its contract.

In trace_ray I keep the last walked point, starting at source, and set it to n.position right after update_cell. I compare positions exactly. handle_boundaries may move the sample after the walk, for example on a reflection. When the position differs, the full sample_at still runs. The golden fan hashes should stay unchanged, because the results must be bit-identical.